The thumbnail tests include a case about pictures that share a base name, such as badge.gif and badge.png, or a.png and a file named "a." with no extension. It checks that each gets its own thumbnail. Each of its three cases runs the tool twice. The case is no longer wanted in this suite. It should go, so the file keeps only the thumbnail tests that still belong here. What the tool does for these pictures stays the same; the change is only to which tests exist.

Today PicturesThatShareABaseNameEachGetTheirOwnThumbnail builds three groups of pictures. For each group it passes "--thumb-format" with "same" or "jpg", renders THUMB(50) with THUMBWIDTH and THUMBHEIGHT, and expects names like thumbs/badge.gif-50.png, where the whole source file name is kept before the size. It runs each group twice, to cover either worker finishing first. For the name "a." it writes a PNG under another name and renames it, because "a." has no extension to tell libvips the format. It sits next to NamesFollowTheWholeFileNameTheFolderAndTheFormat, which by its name already claims that thumbnail names keep the whole file name. That makes two different base-name files landing on distinct paths mostly a consequence of what that test checks.

I am deleting the whole TEST_F and not trimming it, for example to one round or one group. Any part left behind would keep the setup that is hardest to follow, the renamed "a." picture, while adding little. I leave the neighbouring tests alone: the naming test above and TakenAndCaptionComeFromTheFirstTagPresent below.

What still needs a look: whether the naming test, or a test in another file, really covers two sources that differ only in extension, and the run-twice ordering concern. I should also check whether picture(), fs::rename or any include in this file was used only by this test. If they were, they can go too; if not, they stay. No new test comes with this. The remaining thumbnail tests should still build and pass unchanged.